Switching between function entries destroys the open panel and builds a new one every time, even when the next entry is laid out exactly like the current one. The panel should keep its windows for a same-shaped entry and rewrite only what differs: texts, lists and values, with no leftover tip.

Today the template writer builds each control's caption with a file-local helper, shown_text, which is hidden in the anonymous namespace. Each caption joins the lines from caption_lines with "\r\n". When a panel is taken over by an entry of the same shape, no new template is made, so the panel code has to set every caption and fixed text itself. The text must match what the template would have written. The clean way is to pull that helper out of the anonymous namespace, call it control_text, and declare it in the header with <string>. Copying the join logic into the panel would let the two drift apart, for example on a group box's multi-line caption. The template keeps calling the same function, so what it produces does not change.

A test should open one entry and pick extra items so a tip shows. It should then open a second entry with a matching layout but a different list. It checks that the captions, lists and defaults are fresh and that the tip is gone.